The FTP client keeps its control, data and listener connections as raw socket numbers on the context, using -1 for "not open". Callers pass the control socket around by hand. Every close site repeats the same "if not -1, close and store -1" steps, and some state that belongs to the control connection sits loose on the context. This makes it easy to pass a stale or wrong socket, or to forget to reset per-connection state. I want each connection to own its own lifetime and state, with callers asking the connection whether it is open rather than comparing integers.

Today `close_connections` checks `ctx.data_socket`, `ctx.listen_socket` and `ctx.control_socket` against -1 one by one. It closes each through `close_socket` and stores the returned value back. The logon loop in `default_command` assigns the result of `logon(ctx)` to `ctx.control_socket` and retries while it is -1. Helpers like `change_dir`, `drain_control` and `send_command` all take the socket as an argument even though it always comes from the same context. The control connection's remainder, last-line flag and current type live in `ctx.control` regardless of whether a socket is open. Other code has to remember to reset them.

The fix is to make `ctx.control` an object that owns its stream and its per-connection state. Opening it installs the stream, and `state()` reaches the remainder and flags. Data and listener get the same treatment behind `close_data` and `close_listener`. I prefer this to a thinner wrapper that still exposes an int. The int is exactly what lets callers pass the wrong socket and forces the repeated -1 checks. Here, `logon` now reports success as a bool. I still gate the post-logon work on `ctx.control.is_open()` rather than the bool, so the check reflects the actual connection. The QUIT-then-close order in `close_connections` stays: data first, then listener, then QUIT only while `ctx.connected`, then close control, then clear `connected`. The cancel path drains the control connection only when it is open.

Every caller that passed `ctx.control_socket` needs updating: `change_dir`, `send_command`, `drain_control`, the FTP menu handlers, `refused_checks`, `send_type`, and the forced-abort shutdown. The forced-abort shutdown has to work from another thread. Tests should pin down three things. Closing with nothing open does nothing and sends no QUIT. Closing a connected session sends QUIT before the control connection closes. Reopening control gives a fresh state, with an empty remainder and a zero reply code, while keeping the last reply text.